Once a compile is started, the main window shows nothing about it. The console runs on its own, and whoever is in another window has no idea whether the map compiled, whether it was copied to the maps folder, or which tool was running when the console closed. The window should show the compile's progress and its end in a status line. The tests should prove that the end reported matches what actually happened, on Windows and through a real POSIX terminal.

StartCompile is called from the compile button and from the tests, and its result is thrown away, so nothing watches the compile after the console opens. I am changing it to return an optional CompilePlan. The window hands that plan to a new CompileStatusLine, which sits left of the buttons in the space the hidden map name leaves. The line is driven by a CompileFollower. The follower reads the status file and asks the launcher whether the console still holds exec.bat, through scriptRunning. I considered having the follower find the script path by itself, but passing a callback keeps the follower testable and independent of the launcher. The end of a compile also deserves a desktop notice, so Services gains a notify function that does nothing by default. NoticeText appends the elapsed time except on the Copied and NotCopied ends, whose status text already gives it.

In the POSIX terminal test, the compile runs in a real xterm on its own display. There I build a follower on the returned plan, with SystemLauncher().scriptRunning on the fixture's exec.bat, and start it. After the title reaches "mymap: hlrad (4 of 4)", the follower should stop running. Its status text should then begin with "mymap compiled" and end with " and copied to " plus the compiled maps folder. On a mismatch of the ending the test prints the full text. The Windows tests check the same for the window's own line. They also check the early-end case: when the console is killed mid-tool, the text should read that hlcsg was running when the console closed.